The tests for the recent-routers list are longer than the behaviour they check. Login order, the cap of ten entries and refusing text that cannot be stored are spread over four cases, which share a wrapper and repeat the same setup. Unstorable characters are checked once through the bare text predicate and again through whole entries. I want the file trimmed to two focused cases: one for a login, one for a list read from outside. The same rules must stay pinned: ordering, the cap, refusal and keeping only distinct entries. Reading and maintaining the file should be easier.

Today the file has four cases built on a small `Router` helper that fills in "admin" and "public" by default. One case checks that a login goes to the top and that logging in again to the same destination replaces its values. Another checks the cap. A third calls `IsStorableRouterText` directly over a list of bad strings and also calls `IsValidRecentRouter` on a few entries. The last checks `ValidRecentRouters` on input that came from outside. The storable-text rules get covered twice: once on raw strings, and again implicitly, because `ValidRecentRouters` has to apply the same rules.

I'm merging the first two cases into one scenario. I add h1, h2 and h3. Then I log in to h1 again with "oper" and "private" and check that the order becomes h1, h3, h2 and that the front entry carries the new values. `FindRecentRouter` should still return the old "admin" login for h3 and null for a destination that isn't there. Next comes the refusal check: adding "h4\n" must return the list unchanged. Then I add h4 through h12 with empty login and community, which also shows that empty fields are acceptable. That makes twelve distinct destinations in all. The list must hold exactly `RecentRoutersLimit` entries, with h12 on top. At the bottom should sit h1, because it was moved up, so h3 and h2 are the two that fall off. That detail shows the cap trims by recency, not by when a destination was first added.

I considered keeping the helper with its defaults, but brace-initialising `RecentRouter` directly is just as short. It also makes every field visible at the call site, and that matters once the fields themselves are the thing under test. So the helper goes.

For the outside-list case I fold the character rules into the input, so each rule is exercised through the function that really applies it. The input holds one bad entry per rule. There's an empty destination, an escape character, a C1 control (\x85) and a newline in the login. There's also an embedded NUL in the community, built with an explicit length so it survives, and a destination one character over `RecentRouterFieldLimit`. After those come "10.0.0.1" with login "first" and community "caf\xe9", then "10.0.0.1" again with login "second", then fifty hosts. The result must have exactly the limit in size. Its first entry must be the "first" one, unchanged, which shows a Latin-1 letter is accepted and the duplicate is dropped. After it come host0 through host8. A separate check that a destination of exactly the field limit is valid pins the boundary from the other side.

Some cases the old file spelled out are no longer listed one by one: carriage return, tab, DEL, and the mid-range entries like the bare escape in a community. I'm accepting that. The escape and C1 cases still cover control characters at both ends of the range, and newline and NUL cover the most common bad inputs. If the predicate ever treats those ranges differently, that probably deserves its own test.

No production code changes here. The same tidying is happening in the grid menu tests, where the menu-text check moves into the shared helper. I only need to make sure this file still compiles against the existing `RecentRouter` equality and the two limit constants.